Seeking in bare MPEG video elementary streams does not work properly. These files have no presentation stamps, so the scan builds no time index for them, and seeks have nothing to land on. The GOP time codes are the only clock these files have, but they are read as if a time-code second were always one real second. At 24000/1001 and 30000/1001 that drifts, and drop-frame codes skew further. I want bare video to be timed and seekable from its time codes, with each picture landing where ffprobe puts the key frames. Times at NTSC rates should also be correct.

Right now every probe treats a picture without a PTS as untimed. CStreamScanProbe::OnPicture returns early when pts is -1. CDurationScanProbe only indexes stamped pictures, and the interpolating and seek probes do the same. In a program or transport stream that is fine. In a DEMUX_VIDEO_ES source, though, no picture is ever stamped, so ptsIndex stays empty and the seek probes never get a picture time. GopTime is used only for the first and last group times, and it computes seconds times UNITS_PER_SECOND plus pictures times frameTime. At the NTSC rates a time code counts 30 (or 24) whole pictures per "second", so a code second really lasts 1.001 s, and the error grows over a long file.

I want the shared base, CRegisteredProbe, to remember the time of the last GOP header it saw. It will also answer one question for every probe: what is this picture's time. If there is a stamp, the stamp wins. Otherwise, only when the stream is flagged as timed by time codes and a time code is known, the answer is the time code plus temporal_reference times frameTime. The time code marks the group's first picture in display order, and temporal_reference counts the pictures shown before this one, so the result comes out in presentation order without tracking decode order. I use SaturatingAdd so a bad field cannot overflow. I considered using time codes whenever a PTS is missing, in any container. I rejected that because in multiplexed streams unstamped pictures simply share a packet with a stamp, and mixing a time-code line with a PTS line would corrupt the index. So the flag is set per video stream from the demux kind in CStreamScanner::Run. I set it before container_->Reset(0) so that anything the reset starts already sees it.

GopTime itself needs reworking around picture counts. I take the rate rounded to whole pictures per second from frameTime. The real length of a code second is that count times frameTime, rounded to the millisecond so 1.001 s comes out exact. The total is seconds times the rate plus the pictures field. For drop-frame codes, only at multiples of 30 pictures per second and only when the second isn't exactly one second, I subtract rate/15 numbers per minute except every tenth minute. The final scaling goes through MulDivSaturating. A frameTime of 0 falls back to whole seconds.

There are edge cases. The time code must be forgotten on OnReset, because after a seek the reading moved and the old group's code would misdate the next pictures. So the base OnReset clears it, and the derived OnReset overrides call it first. During the stream scan, the stream's frameTime is only set when the scan ends. There, TakeTimeCode should use the probe's own frameTime from the sequence header when it has one. Pictures before the first GOP header stay untimed.

Elsewhere, CInterpolatingSeek needs an OnGopHeader so it can take the time code. CSeekProbe's TakePicture and OnGopHeader must use the same helpers. CIndexSeekProbe used bestTime_ == 0 to mean "unset", but time codes starting at 00:00:00:00 make 0 a real time, so it needs a separate flag.

Tests should seek into bare-video fixtures at 23.976 and other rates, including targets in the last groups and in a long file where NTSC drift would show. They should check that picturesToSkip counts from the group's first shown picture. They should also check that every ffprobe key frame is in the index and that seeking to it lands on it.